When a piece with no title, or only whitespace, is split off and saved, its file name uses "Piece n", but the title written into its tag is the empty or blank title. Players then show nameless tracks that do not match their files. Untitled pieces should carry the same "Piece n" title in their tags as in their file names, numbered among the saved pieces.

At the moment, pieceFileNames works out the fallback title inline. If the trimmed title is empty it uses "Piece %1" with the piece's 1-based position among the saved pieces. runSplitSave, though, passes saved[index].title straight to tagPiece, so an untitled piece is tagged with an empty or whitespace title even though its file is named "Piece n". The fallback rule lives in one place and the tagging path never sees it. I'll pull that rule out into a small public function, pieceTitle(piece, number), and call it from both pieceFileNames and the tag call. That is better than copying the ternary into runSplitSave, because the name and the tag could drift apart again. I'll also declare it in the header and change the pieceFileNames comment to refer to it.

The numbering has to agree on both sides. In pieceFileNames it is i + 1 over saved. In runSplitSave the tag already gets i + 1 as its track number alongside saved[index], so I'll pass i + 1 for the title too. I still need to check that this i counts the same pieces that the file names count, which is probably the case. A whitespace-only title counts as missing. A real title stays untrimmed, as before. A test should save an untitled piece and check that its ID3 title frame reads "Piece n" and matches the n in its file name.